The ledger benchmark only gives the whole-chart detail ledger timing at the very end of a full run. Before that it times every single-account case and the books of the chart, each several times. To profile the whole-chart build, which is the slow case being worked on, I have to sit through all of that, and the profile fills with unrelated work. I want a way to run the benchmark so that it times only the whole-chart detail ledger, once, with the same report line. The existing default and "plan" runs should keep working as they do now.

Right now runOn opens the bench ledger and prints the load average. It then defines a timed helper and runs a series of timed cases, starting with one detail account and one account with 120 lines, most of them seven runs each. After that it calls timeBooks for the chart. Only then does it build the detail ledger for every account in the chart once. That last step resets the peak RSS, counts progress callbacks, and prints the row count, the number of progress calls, the peak RSS and the load average. main reads the line count from the first argument and sets plan when the second argument is "plan".

What I need is a mode where only that last measurement runs. With a profiler attached, I want the samples to come from build_detail_ledger over the whole chart and nothing else. The earlier cases also warm caches and the page cache in ways that have nothing to do with the profiled case.

The simplest way is to pull the whole-chart block out into a lambda inside runOn, as a sibling of timed. It can capture engine, all, year, rows and clock exactly as the inline code did. The normal run calls it at the end as before, so its output stays the same. When a new wholeOnly flag is set, runOn calls it just after the lambdas are set up and returns early. That skips the single-account cases and timeBooks. I considered adding a separate function, but the block depends on several locals of runOn, so a lambda avoids passing all of them around. main sets wholeOnly when the second argument is exactly "whole", next to the existing check for "plan", and passes it through runOnEngines, so it applies to every engine that benchmark is run on. I'll update the usage line in the header comment to show "plan|whole" and add a short note on what "whole" does.

On edge cases: "plan" and "whole" both read the second argument, so they can't both be set, and any other word still means a default run. The lambda has to be defined after rows, clock and engine exist, and before the early return. resetPeakRss still happens right before the build, so the reported peak RSS covers only the whole-chart build. The load average is still printed after the ledger is opened. The early return skips everything after it, including any plan output, which is fine for a profiling mode.

No unit test is needed for the benchmark harness itself. The build it now isolates is covered by the new engine test, which checks that a build over many accounts gives each account the same rows as building it alone. That test is what guards correctness while I optimise this path.